The host's command line cannot point the tool at a CardDAV/CalDAV server. Its help still says the account is only a folder or a file: URL, although an archive or the https address of such a server is now meant to work too. A private server whose certificate comes from the user's own certificate authority also has no way in. The tool needs to accept a file of extra authorities to trust next to the system's, and the help needs to describe every kind of account accepted, so users can reach their own servers.

Today HostOptions::parse declares the account option with the help text "The account: an account folder or a file: URL." and the value name "folder". It registers a fixed set of options with addOptions and copies the values into members such as m_strAccount and m_strAppleId. A DAV source can now sit behind the account, so "folder" misleads. I'm renaming the value to "account" and rewriting the help to list a folder, a zip archive, a file: URL and the https address of a CardDAV/CalDAV server, with iCloud's contacts address as the example.

For private servers I'm adding a --ca-file option. It takes a file value, PEM or DER, read into a new m_strCaFile next to m_strAccount. The option only adds authorities beside the system's. It never turns certificate checks off, and the help text should not suggest that it does. A separate "insecure" switch would also be possible, but the account's setCaFile contract says nothing turns verification off, so I'm keeping to one additive option. An empty value means the system's authorities only, and that is what QCommandLineParser gives when the option is absent. caFile has to go into the addOptions list, or parsing will reject it as unknown.

Other work follows from this. The header needs m_strCaFile and probably an accessor. The host needs to pass the value to the account's setCaFile, probably before setSource, because the account refuses that call while a job holds it. A parse test should check that --ca-file with a path sets the value, that leaving it out gives an empty string, and that -a still parses as before.